Unpacking PackBits layer channels is slow on photographic files, which mostly hold one- to few-byte packets, many of them per 128 bytes. The streaming decoder's per-packet copy and fill is the cost. It should be faster, with output byte-for-byte unchanged across any split of the input.

Inside take(), the whole-packet loop runs only while at least 130 input bytes remain and there is room for at least 128 more output bytes. Each literal packet goes out through one memcpy, and each run through one memset, of variable length. For photographs, most packets are a byte or a few. So the time goes to calling a general copy routine per packet, not to moving data. Because the loop already guarantees room for a whole 128-byte packet on both sides, I can move every packet in fixed 16-byte pieces. The compiler turns these into single unaligned moves. For a run, I fill a 16-byte buffer once and copy it. I prefer this to splitting on packet length or adding intrinsics, because it stays portable.

The edge cases are the bounds. A literal with header 127 and a run with header -127 are both 128 bytes, so the last piece ends at most 128 bytes past done and reads at most 129 bytes past in_. Both fit the loop's guard. The catch is that bytes just past the final packet of the loop get scribbled. I still need to check that every caller treats dst beyond the returned count as scratch. The test should feed streams of short packets, not only random bytes, across arbitrary splits and compare them with the one-shot unpack.